The test for pieces lying off one line only checks that no records get joined and that written points lie on the joint's records. It would still pass if the run quietly stopped early. The test should also confirm that every case runs through all codes to the final summary.

Right now the test PiecesOffOneLineKeepTheirPlaces builds traces for each case, runs them through testing::RunText with CRLF line endings, and asserts that JoinRecords on the listing is empty. It then checks the written points against the joint's records. An empty join result is also what a run that aborts partway would give, or one that writes nothing at all. So the current assertions cannot tell "handled correctly" apart from "gave up". I want proof that the run finished.

The simplest proof is the listing's last line. A run that ends normally closes with a summary line that starts with " CORRISPONDENTE AL MAPCOD=". I assert that the listing is not empty first, using ASSERT so that back() is never called on an empty vector. Then I check that the last line starts with that prefix, using rfind at position 0. Each message carries c.what so a failure names its case.